Rendering each frame of a slide's motion effect is too slow: almost all of the time goes into the smooth, scaled redraw of the slide image into the output frame, and that work runs on a single core. Frames should render noticeably faster on multi-core machines, while the image, background fill and caption look exactly as they do now.

Today MotionPicture::Draw fills the background when the source rectangle goes past the image by more than kSlack. It then opens one QPainter on out, turns on SmoothPixmapTransform, and draws source_ from the computed source rect into screen, a rect in logical units from device_ divided by ratio_. DrawCaption is called with that same painter. The smooth resample is the only real cost, so I split the output into a top and a bottom band. Each band is its own QImage that wraps out's scanlines in place, using the same stride and format, so no copy is needed. I give each band ratio_ as its device pixel ratio and shift its painter up by top/ratio_. Each band then runs the same drawImage call with the same screen and source and keeps only the rows it covers.

One band runs on a std::thread and the other on the calling thread, followed by a join. A thread pool or QtConcurrent would also work. Two bands with one extra thread is simpler, though, and it spreads the cost evenly enough. The caption has to be painted only after the join, using a fresh painter on out, so it never races with the bands. Drawing it once over the full frame also keeps it from being clipped at the seam. The middle row is out.height() / 2 in device pixels. When ratio_ is not an integer, top/ratio_ is fractional, and smooth filtering at that edge could show a faint seam, so that needs checking. A test should render at ratio_ 1 and at a fractional ratio_, and compare the result pixel for pixel, or within a small tolerance, with a single-painter render. Frames with odd heights should be included too.